When the fragment builder rebuilds several fragments in one request, the document encoding seen after a later fragment can be the one an earlier fragment left behind, so property values get read into the wrong encoding. The test filter can only run one reconstruction per request, so this cannot be reproduced. It needs a way to repeat reconstructions within a single request.

Today the test filter reads ROOT, NS and MEMORY, sets errorcode to 1 and calls processRecord once. With DOCENC=1 it then reports getDocEncoding() in errortext. The fragment builder runs several reconstructions in one request. processRecord reads xmlencoding and the other properties while m_szDocEncoding still holds whatever the previous call set. I am making processRecord reset m_szDocEncoding to UTF-8 before those reads. The filter also needs a way to drive more than one call, or the fix cannot be tested.

I am adding a REPEAT argument, defaulting to 1, so existing uses behave as before. Before every pass after the first, I free m_pData->buffer and set the pointer and buffer_length back. That way output does not pile up and the last pass is the one that counts. I also reset errorcode to 1 on each pass. A value of 0 or less from atoi means no pass runs at all, which is probably acceptable for a test filter. A test should run REPEAT=2 with DOCENC=1 on a record whose fragment carries a non-UTF-8 encoding. It should check that both the output and the reported docenc match a single fresh run.